The UTF-8/UTF-16 conversion tests only check round trips and broken surrogates. Nothing pins the exact bytes where each UTF-8 length class begins and ends, and nothing checks that overlong forms or code points past Unicode are refused. An off-by-one in a bound could go unnoticed while still round-tripping. We want tests that fix those boundaries to the published encoding.

The existing test checks that Utf16ToUtf8 and Utf8ToUtf16 round-trip every plane and that a lone high surrogate becomes U+FFFD. A round trip can still pass when both directions share the same wrong bound, for example a two-byte class that ends at 0x7FF in one place and 0x800 in the other. So I want absolute values, taken from the standard UTF-8 tables and not from our own encoder: the last and first code point of each length class, U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000, plus U+10FFFF. Each case is checked in both directions against fixed bytes, with SCOPED_TRACE so a failure names its case. A table-driven loop keeps this compact and matches how the other test files are tightening their own known-answer checks.

The decoder also has to reject input at the outer edges. E0 9F BF is U+07FF in three bytes, an overlong form, and F4 90 80 80 would be U+110000. Going by the replacement behaviour these tests expect, each byte of such a sequence becomes U+FFFD, so three and four replacement units respectively. That probably matches how the decoder handles other bad input, but I need to confirm it before relying on it. No code change is intended here; the test should pin the behaviour as it is.